The probe's element readout labels von Mises stress "σmises", while the plot's field list and the field names call it "von Mises". The probe should read each element field by the same symbol the rest of the program uses, so the labels match across the window.

The probe test for an element readout currently expects "σmises = " followed by the formatted Mises value. Elsewhere, the field table in the recovery code names that field "von Mises", and the plot lists use those names. So the probe keeps its own hand-written label, apart from the shared names. The fix is to build the probe text from one table of result fields, covering every field kept at the element's points, by name. I won't just swap one string in the probe. The CLI tables and JSON are also moving to iterate ResultFields rather than fixed heading lists, so all views pick up names and order from one place.

The ProbeText comment in the header needs updating to say it prints every field kept at the element's points, by their symbols. The test should pin "von Mises = " with the readout of MisesValue for element 2, alongside the unchanged "τmax = " check and the node's "Rx = " line. The Chinese no-results branch stays as it is.